In the Options menu, the keyboard access key for "Load every page in the engine" is probably shared with another Options item. Pressing the Alt key combination then cycles between items instead of triggering this one. Each Options entry needs its own distinct access key, so keyboard users can reach it with one keystroke.

The MainCommandTable entry for C::EnginePages, named mnuopengine, has the label "Load every page in the &engine". That makes E its mnemonic. The neighbouring entries I can see use different letters; the scroll option, for example, takes S. I suspect another Options item, probably one of the collection options above it, already claims E. In Qt, a duplicated mnemonic only moves focus between the matching items and does not activate any of them. The fix is to move the ampersand inside the same word, which makes N the access key and leaves the visible text unchanged apart from the underline. I prefer that to rewording the label or reshuffling other items' keys, because it disturbs nothing else.

Before settling on N, I need to check the full list of M::Options entries to confirm no other item uses N. I should also check whether anything matches on this label string, such as translations or lookups by text; the object name mnuopengine and the handler stay the same. A useful test would gather the mnemonic letter of every entry per menu from entries() and assert there are no duplicates within a menu.